The source is formatted inconsistently. In the mesh code, some functions write pointers as `const char *p` and others as `const char* path`. Some switch statements put their case labels flush with the `switch` while others indent them. Lines are wrapped at different widths: some long lines run past the project's limit, and some short statements are split for no reason. Trailing comments in the shared header are padded unevenly. The same drift shows up in the TIFF and JPEG sources. I want one consistent style across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The mesh file shows the drift most clearly. The tile helpers near the top already write `const char* path`, and the header declares `loadMesk(const char* path, ...)`. The block from `TextOut` through `mergeFiles` instead uses the right-aligned form: `std::FILE *f`, `char *room`, `const MeskImage &image`, `TextOut &out`. The switches in `truncSatWith`, `uvTileName` and `mergeFiles` put `case` at the same depth as `switch`. The switch in `walkIfd` in the TIFF reader does the same. Nothing here is a logic problem. The file has simply been formatted under two sets of rules, and every edit now risks reformatting the lines around it.

I am settling on the form most of the project already uses, with the star and ampersand bound to the type. I am also indenting case labels one level inside the switch. The alternative is right-aligned pointers, but that would mean rewriting the header and the tile code instead of the smaller `TextOut` and OBJ block. I am reformatting every affected file in one pass, not fixing lines as I touch them, so that the style is settled once. That pass covers the mesh source, the mesh header, the TIFF directory walker and the JPEG encoder.

Line wrapping follows a single column limit in both directions. Some lines run past it and get broken: the bounds-checked assignment in `getUVTileString`, the range loop in `addTileListLine`, and the `faces` lookup in `GetUVsFromMeskMASK`. Some statements were split but fit on one line and get joined. These include the loop over polygroups in `GetUVGroup`, the two early returns on `lay.stop` in `writeOBJfromMesk`, the `mask` table and the `fdtbl_Y`/`fdtbl_Cb` assignments in the JPEG code, and the rounding store in `fdct_portable`. Where a call has to break, it now breaks after the opening parenthesis or after the `=` before the call, and keeps the arguments together. That applies to the `takeChunk` call for faces in `planObj` and the `replaceFile` call in `mergeFiles`. In the header, the trailing comments on the tag and status constants get realigned to one column, so each column is padded only as far as its longest entry needs.

A few spots need care. In `truncSatWith`, the `kSse2` case sits inside `#if BRINDLEX_X86_SIMD`. The directives have to stay at column zero while the case inside them indents like its neighbours. Otherwise the portable and SIMD builds would look different. In `mergeFiles`, the braced list of two ranges passed to `replaceFile` must keep both entries and their order, target first and then addition, each trimmed by `kCreaseTail`. In `writeColourBlock`, the long comment string is already split into adjacent literals, and those must stay separate literals so the emitted text does not change.

No behaviour should move. No identifier, constant value, status code or string literal changes, only whitespace and line breaks. The header's constants keep their values. `kMeskNoChunk` stays -18 and `kMeskCannotOpen` stays -1760, for example; only the padding before their comments changes. Any other sources that were formatted under the old habits probably need the same pass. I still need to check whether more files than these four drifted.

To pin this down, the formatter should run in check mode over the tree and report nothing to change. That stops the mixed style from coming back. The existing tests for tile naming, OBJ output, colour blocks, crease merging, TIFF header walking and JPEG encoding should pass unchanged. Ideally, the objects built before and after the reformat should compare equal, which would confirm that only layout changed.